Taking the keyboard focus back for the game's window cannot be tested without a live X display. Which requests it sends depends on the mode (in a window or full screen) and on whether the relevant window is on show, and that choice is buried among the X calls. It should be checkable in a plain unit test, with the X side behaving exactly as it does now.

Right now window_front_take decides and acts in one go. In a window it returns early if _xwin.wm_window is not viewable, because a manager asked to activate a window that was just minimised would restore it. Otherwise it asks the manager to activate the window, raises it and sets the input focus on it. In full screen no manager is involved: it always raises _xwin.fs_window and gives focus to _xwin.window only when that window is viewable. I want the decision in a pure function, front_take_for(windowed, on_show), that returns a small FrontTake of three flags: ask_manager, raise and focus. It goes in the header next to front_watch_step, which is already pure and probably tested the same way. That is better than mocking Xlib.

The X side then works out which window has to be on show (the managed window in a window, the drawing window in full screen) and calls viewable once. It acts on each flag: it raises wm_window or fs_window, and it focuses the same window it checked. The only change in behaviour is that the early return goes away, so XFlush now runs even when nothing was sent, which does no harm. A test should pin down all four inputs. In a window and on show, all three flags are set. In a window and not on show, all are false. In full screen, ask_manager is always false and raise is always true, while focus follows on_show.